The shimmer delay's modulated wobble is not repeatable. What the two delay-line modulators draw depends on whatever random numbers were drawn before them, so preparing the effect twice gives different output for the same input. The two lines may also not wobble independently. Each prepare should start the same wobble again, and each line should wander its own way.

Right now prepareShimmerDelay builds modLfo1 and modLfo2 through makeModulator, which sets the frequency and the random shape and nothing more. The random shape's turning points and slopes used to come from a shared rand-style source. That meant the delay's modulation was whatever followed from earlier draws by voices or other LFOs. LFOs now carry their own CrtRandom with a seedRandom method, so the generator is per-instance. Left unseeded, though, both modulators would start from the same default seed and wobble in lockstep apart from their differing frequencies.

I'll pass a fixed seed into makeModulator and call seedRandom right after the shape is set. Each prepare makes new LFOs, so output repeats after a re-prepare regardless of history. I'm picking 1 and 0x9E3779B9 as seeds that should sit far apart in the generator's cycle, so the lines don't trace shifted copies of each other. The test should run noise through, re-prepare, and require identical samples on both channels. After one tick, the two modulators' upper and lower turning points should differ.